Reading a large signed update list takes longer than it should. For every entry the parser looks up each attribute by name on its own, and each timestamp is scanned once to check it and again to convert it. On top of that, several places in the project carry their own slightly different hex-digit helper, one of which goes through the C library's character classification. I want manifest parsing to do less work per entry. Every manifest must still be accepted or refused exactly as it is today, with the same error messages, and hex digits must be read one way everywhere.

Today each entry is read inside the per-index worker in ParseManifestInPlace. It calls n.attribute with "path", "size", "timestamp", "once", "hash" and "executable", and ReadSha256 then calls node.attribute("sha256") again. Each of those calls is a fresh walk over the entry's attribute list looking for a name. ParseTimestamp first checks that every character passes std::isxdigit and then hands the same text to std::stoull. The local HexValue in this file lowercases through std::tolower. The other files carry their own HexValue or HexDigit, each written differently. All of these should use the shared HexDigitValue from platform/Text.h.

For the attributes, I'll give the entry a small struct holding one pugi::xml_attribute per name it cares about. Its constructor walks the attribute list once and matches each name against a fixed table of member pointers. The one subtle point is duplicates. xml_node::attribute(name) returns the first match, so the walk must fill a member only while it is still empty, and that keeps "first of a name counts". Unknown attributes are skipped, as they are now. ReadSha256 then takes the attribute itself instead of the node. For the self entry, which is read once outside the worker, I'll just pass node.attribute("sha256"). One extra lookup there costs nothing, and it keeps that path unchanged. I'd rather not thread the struct through it.

ParseTimestamp can build the 64-bit value while it validates, one nibble per digit. The length check stays at more than zero and at most 16, so the shifts never overflow. On an invalid character HexDigitValue returns -1. I mask it with & 15 before shifting so the arithmetic stays well defined, and the loop stops on the next check anyway because valid is false. The EConvertError text is built from the raw value exactly as before. Leading spaces or a sign are already refused, because they were never hex digits under isxdigit either. I should still confirm that HexDigitValue accepts exactly 0–9, a–f and A–F and nothing else, so that dropping isxdigit doesn't move the accepted set. With the cctype calls gone from this file, the include can go and utility comes in for std::pair.

Once the per-entry reading is done, the fault-reporting loop reads nodes[i].attribute("path") for every entry, including the ones that parsed cleanly. An early continue when the fault is Fault::None skips that lookup in the common case. The switch can keep its None case; it just won't be reached.

Other files change along with this one. The form decoder, the HTTP head parser and the hash reader each drop their private helper, and the first two include platform/Text.h. In the HTTP version check, HexDigitValue(...) > 9 still limits the version to a decimal digit, as the old HexValue check did. I'll build everything to make sure no file still refers to a removed helper.

Tests should pin down several things. A timestamp of up to 16 hex digits in either case must round-trip to the same double bits. Empty, 17-digit and non-hex timestamps must be refused with the existing message. When an entry repeats an attribute such as path or sha256, the first one must win. A sha256 in mixed case must be accepted, and 63 characters or a non-hex character must still be refused. A manifest with one bad path among good entries must report only that entry. Finally, the form and percent decoders and the HTTP version check should behave as they do now on the same inputs.